A production job with several chips runs them back to back. Nothing waits for the operator to swap the chip in the socket, so the operator has no point to swap it, and the run cannot be ended early. The job should prompt for the next chip or detect the change, and it should report at the end how many chips ran and how many passed.

The production text file holds the messages the job prints: the store being unusable, a result not recorded, and the stopped step. It has nothing for pacing chips. The new --insert modes need operator-facing strings. Enter needs a prompt that shows the serial the next chip will get. Some jobs probably have no known next serial, so I also want a plain prompt without the number. Detect needs two messages. One is a waiting message while the socket is emptied and refilled. The other is an error when the device has no readable signature, because detection cannot work without one. A summary line of chips run and passed closes the run. I keep these in the same CORVANE_TEXT table, with comments that name each placeholder, so translators see what %1 and %2 mean.

The Chinese strings go beside the existing ones, each with a stable key. The options table, the CheckTogether rules, the gang's routing of input, and the runner that prints these texts change separately. A test should check that the prompt shows the right serial and that the summary counts chips and passes correctly.